Each dialog currently spells out its own layout inside its Qt constructor: the window's object name, title, font and size, plus every control's name, caption and twips rectangle. Because the layout lives only in GUI code, it cannot be checked or reused without Qt, and each dialog repeats the same boilerplate in a slightly different form. The Options dialog should get its designed layout from a core description that is free of Qt. Its controls, captions, positions and behaviour must stay exactly as they are now, as is being done for the Browse, About and Check dialogs.

Today frmOptions sets its object name to "frmOptions", the title to "Jukewright - Options", the font to Arial 8.25, and calls shapeDialog with {4170, 2310}. It then builds its eight controls through a file-local makeControl template. That template takes a parent, a name, a caption and a TwipsRect, builds the control from the caption and parent, and hands it to named with the name and rectangle. Every figure, from Label1 at {240, 240, 2055, 255} to cmdOk at {2760, 1800, 1230, 375}, lives in this one constructor. Nothing outside Qt can look at the layout, and the Browse, About and Check dialogs are being moved off the same hand-written pattern at the same time.

My plan is to describe the dialog in a core header that carries an OptionsDesign with a Window entry and one entry per control, much as the other dialogs get their own design headers. The constructor then becomes shapeDialog(this, Design::Window) followed by makeControl<T>(this, Design::X) for each control. I will drop the local makeControl template, because a shared makeControl that takes a design is probably meant to live in the dialog_look helpers. The About dialog's makeLabel already relies on such a makeControl(parent, ControlDesign). Object name, title and font no longer appear in this constructor, so shapeDialog presumably applies them from Design::Window. I still need to check that it really does, or the font and title would quietly disappear.

The easy slip here is copying a value wrong. The design has to keep every name, caption and rectangle as they are now, including empty captions for the two line edits and "Ok" spelled the way it is today. cmdOk->setDefault(true) and the textChanged connections that call validvolume stay in the constructor. I also need to confirm that the shared makeControl can build a QLineEdit and a QPushButton from a caption-bearing design.

A test for this should live on the core side, with no widgets involved. It should assert that OptionsDesign has the window size {4170, 2310}, the title "Jukewright - Options" and the object name "frmOptions". It should also check each control's name, caption and rectangle, in order. A small GUI check could then confirm that frmOptions ends up with the same object names and pixel geometry as before.